Packing a picture's pixel rows into bytes is slower than it should be for large pictures and batch command-line runs. It should run faster while writing exactly the same bytes for every depth, with or without rows aligned to a byte.

In packRows the loop reads source.height() and source.width() on every pass and fetches each pixel through source.at(x, y), where source is a reference. Each pixel ORs a value into store, a span of std::uint8_t. A byte-type store may alias any object, so the compiler probably has to assume the write could change the view behind the reference. It then reloads the view's data pointer and dimensions after every byte written, which keeps the inner loop from staying in registers.

I'll make a local copy of the PixelView and read width and height once before the loops. No pointer to that local copy escapes, so stores into store cannot touch it, and its fields can stay in registers. That is more portable than a restrict qualifier. It also leaves the span and the caller's interface as they are. The order of the loops, the handling of alignToByte and the position/byteIndex bookkeeping stay the same, and a zero width or height still runs no iterations. A test should compare the packed bytes against known output for each depth, with alignToByte on and off, for widths that are not a multiple of perByte.